A FORMAT record (0x041E) whose character count stops short of the text actually stored in it should not be read quietly. Extra bytes left behind, even ones shaped like another record, must not be taken as content or as a following record. The reader should refuse such records and say how long their content really is.

The test `RecordsLongerThanTheirContentAreRefused` already covers font records and record 0x0017 that are longer than their content. FORMAT records with a too-small character count have no coverage. In my three cases the body is the same: format index 164, a count, a zero flags byte and the four characters "0.0%". That body is nine bytes. With a count of 3, the content adds up to 8 bytes, so the reader should refuse the record and report "longer than the 8 bytes". With a count of 4, I add an empty 0x0042 record inside the body. That record must count as stray bytes of this FORMAT record, not be parsed as the next record, so the message should cite 9 bytes.

With a count of 2, the test expects an empty message. I still need to check which tolerance in the reader accepts that case, and whether the other two stay refused alongside it. The reader code handling FORMAT records probably needs a length check against the record size. Its message text must match these substrings.